Our test suites each carry their own small helpers for reading a file's bytes and writing bytes to a file. The INI tests, the tagger tests, the image file tests, the settings tests, the spelling tests and the program fixture all repeat the same few lines under different names, such as readFile, readBytes, readAll and writeAll. Some return a QString and others a QByteArray, and they check failures differently. I want a single shared pair of helpers that every test uses, so that behaviour is the same everywhere and new tests do not copy the code again.

Today the INI test file defines its own readAll, which returns a QString decoded as UTF-8, and a writeAll that asserts the open succeeded and writes the bytes. Further down it defines a separate readBytes that returns the raw QByteArray. The encoding tests rely on readBytes, since they compare hex dumps of exact bytes. A shared support header already has inline readAll and writeFile helpers. Its writeFile also creates the parent folder and puts the path in the failure message. The tagger test keeps readFile and writeFile, and its writeFile additionally asserts the number of bytes written. The image test, the settings test, the spelling test and the program fixture each build QFile by hand.

The cause is plain duplication. Each of these copies drifts a little, in return type, in whether the write size is checked, and in whether a failure is a fatal ASSERT, an EXPECT or an ADD_FAILURE. I plan to move the pair into one small support header and have the existing inline header include it instead of defining the helpers itself. Then readAll always means "the bytes, or empty if the file cannot be opened", and writeFile always means "write these bytes or fail the test". Whether the shared writeFile also checks the byte count like the tagger version did still needs a look when I write it. I would prefer that it does.

I choose byte-returning readAll over the INI test's QString flavour because most call sites want bytes. The few that want text can wrap the result in QString::fromUtf8, as readSettings and written() will. That means the INI test's local QString readAll and its readBytes both go away, and every readBytes call becomes readAll. The comparisons against c.after.toHex and against the literal byte strings keep working, because they compare QByteArray with QByteArray or with a char literal. I need to check any other spot in the INI file that used the old QString readAll, because it now gets bytes.

Naming is the main edge case. The image test has its own writeFile(dir, name, bytes) that returns the path, inside an anonymous namespace. Inside it, an unqualified call to writeFile would find the local overload, but argument-dependent lookup on QString would still find the global one. Still, it can call ::writeFile explicitly. The local readFile helpers in the tagger and image tests must go, not just be left unused, so the names stay unambiguous.

Because writeFile uses ASSERT_TRUE, it has to be a void function. That also fixes something awkward in the settings test. Its load() returns a value, so it had to use EXPECT_TRUE on open and could carry on with a missing file. Delegating to writeFile gives a proper fatal failure inside the helper. The spelling fixture's userDic and writeUserDic, and the program fixture's writeSettings and readSettings, reduce to one-liners over the shared pair.

No behaviour under test changes, so no new test is needed. The check is that every suite still builds and passes unchanged. In particular, the INI encoding test must still compare exact bytes, including UTF-16 and Windows-1252 content. The symlink test's expected "[AISettings]\nCounter=4\r\n" bytes must hold. The full-disk test must still see the old file intact after the failed write.